The new-game window's start-conditions controls do nothing yet. The map-generate button, the map preview image, the landing-sector checkbox and the combo box are not wired up. Players cannot generate a map, preview it or pick landing sectors before starting a game.

The main form header declares slots for the purchase-list buttons such as Button17Click and RefreshPurchaseList. BuildWindow connects those by hand. Nothing handles Button10, Image2, CheckBox2 or ComboBox1, so the start-conditions part of the form is inert. I'll add public slots for them: a click for the generator button, mouse-down and click for the preview image, a click for the checkbox, and an index change for the combo box. A private ConnectNewGameHandlers keeps these connections grouped, and BuildWindow calls it after the Button17 connect rather than growing its inline list. A private ReadMapControls reads the controls into one MapControls value, so each handler doesn't pull widgets separately. MapControls is only forward-declared in the header, so its definition still needs placing.

Image2MouseDown takes the button and coordinates because a sector pick probably depends on where the preview is clicked. The preview likely needs transparency, which is probably why an alpha-preserving QImage conversion is arriving alongside. Messages may fire while the window is still being built, such as a missing picture. ShowMessage now defers those until the window is shown. A test should check that generating updates the preview, that the checkbox and combo box feed ReadMapControls correctly, and that a click outside any sector does nothing.